The .xls files we write have three problems in picky or older spreadsheet readers. Bold text can come out plain, because some readers look for bold in the font flags rather than the weight. The built-in Comma and Currency styles point at number formats 41–44 that the workbook never defines, and some readers reject that or show it wrongly. In workbooks with several sheets, each sheet after the first starts with whatever column state the previous sheet left, so its first cells can pick the wrong format. All three should be fixed so every sheet and style opens as intended.

Today `WriteFont` writes the size in twips, then an attribute word that only carries 0x0002 for italic, then the colour and a weight of 700 or 400. Newer readers take bold from the weight, but older ones look at bit 0 of the flags word and so see plain text. I will build the flags from both attributes, 0x0001 for bold and 0x0002 for italic, and keep writing the weight of 700. Setting both costs nothing, and that way both kinds of reader agree.

In `writeFormats`, the style XFs for Comma, Currency, Percent, Comma [0] and Currency [0] refer to number formats 43, 44, 9, 41 and 42, but no FORMAT records are written for them. I will add a helper that writes the usual currency and thousands formats: 5 to 8 and 41 to 44, in the order workbooks normally list them. `write` will call it after the fonts and before the XFs, because readers expect FORMAT records to come before the XF records that use them. Each record holds the format number, a 16-bit character count, a zero flags byte meaning 8-bit characters, and then the raw characters. The format strings are plain ASCII, so the compressed form is correct. Writing them needs a way to append bytes verbatim, so `RecordBytes` gets a `bytes` method; `shortText` is the wrong tool because of its 255-character cut and length byte. The cells themselves stay on General, so nothing else has to reference these formats. The header comment on `write` still reads "FONT, XF, STYLE and PALETTE"; it probably should mention FORMAT now.

The third problem is about how `cellFormat` uses per-column state. In the second pass it compares each cell with the one above it so that neighbouring groups keep different fills. Right now `settle` flushes each column's run and then resets the `ColumnState` once, at the end of the first pass. Every sheet's second pass after that shares one set of column states, so sheet two's caption row is compared against the last row of sheet one. I will move the reset into a public `startSheet`. `settle` will call it after flushing, and `XlsSheetWriter::write` will call it before the first block of each sheet. That way every sheet starts clean, exactly as the first one already does.

Another option is to have the sheet writer rebuild the formats object for each sheet. That would throw away the palette and the shape table that `settle` built, and those have to stay shared across the whole workbook. Resetting only the column states is the smallest change that matches what the first sheet already sees.

On edge cases: `startSheet` runs even when looks are off. It only loops over `m_columns`, so it is harmless whether that is empty or holds data that is never read. It has to run after `writeColumns` and before the block loop, because `writeBlock` is where `cellFormat` gets called. `settle` still returns early without looks, as it does now. While I am in these files I will also rewrap a few long lines and realign some comments; the behaviour stays the same.

Tests should cover each fix. A bold font record must have bit 0 set in its flags word and still carry a weight of 700, and italic must still set 0x0002. The globals stream should contain FORMAT records 5–8 and 41–44 with the exact code strings, placed after the last FONT and before the first XF. Finally, a two-sheet workbook whose first sheet ends in a given look should give the second sheet's caption row the same XF indices it would get if it were the only sheet.